Copying rows from the device list puts only the data lines on the clipboard, with no line naming the columns. Pasted into a spreadsheet, the columns come out unlabelled. Callers should be able to ask for a first line of column headings, and existing callers should keep getting exactly what they get today.

ClipboardRows writes one line per position in the order given. Each line holds the cells in column order, separated by tabs and ending in a line feed. It has no way to put a heading line first. The headings exist as ColumnHeading, which the windows use. ColumnHeading is moving beside DeviceRows and will return a std::u16string, so the clipboard code can call it without depending on the presenter. I'll add a bool headings parameter. When it is true, the function first writes the COL_COUNT headings, tab-separated with no leading tab, then a line feed, in the same format as the data lines. The header defaults the parameter to false, so every present caller keeps its output and only the copy command that wants headings passes true.

I'm not running headings through ClipboardCell or SpreadsheetSafe. They are fixed, plain words, so they need no cleaning. There is one edge case: with headings on and an empty positions list, the output is just the heading line. Tests should check that the default output is byte-for-byte what it was. They should also check that with headings on, the first line reads "chn\tversion\tIP\tport\tgateway\tmac\n", followed by the rows in the order given.